When a PUBLISH or SUBSCRIBE packet carries a length field that runs past the end of its own body, the parser quietly substitutes empty strings and zeros and still raises the publish or subscribe event with made-up fields. That hides a peer that has lost framing and hands handlers garbage. Such a packet should instead be reported through the protocol-error event, raise no event of its own, and leave the parser ignoring input until Reset, just like the other framing faults.

Today the cursor's reads never step past the end: Next returns 0 at the end and ReadStr2 returns an empty QString without consuming anything when the length exceeds what remains. That keeps reads in bounds, but a decoder cannot tell "the field held zeros" from "the field wasn't there". In PUBLISH an oversized topic length gives an empty topic, the identifier is read from the topic's own bytes, and OnPublish fires. In SUBSCRIBE the loop, which runs while at least 3 bytes remain, builds entries out of misaligned bytes and calls OnSubscribe anyway. I want the cursor to remember any read that wanted more than was left, with ReadStr2 noting it explicitly, and then add one helper in the parser that checks this and routes it to ProtocolError, so the existing "drop partial packet, ignore until Reset" path covers inner overruns too. I'll widen the TMQTTProtocolErrorEvent comment and the reading-function comment to say so.

Because every field is read before any event is raised, the check fits between reading and raising. For PUBLISH I move the topic and identifier reads ahead of the n >= 4 test, so a short body is dropped quietly only when those fields actually fit. For SUBSCRIBE I loop while two bytes remain and nothing has run short, so a trailing bare length field now counts as an entry and is caught, while a lone last byte still starts nothing. Tests should pin an oversized PUBLISH topic length and an overrunning SUBSCRIBE entry, each giving exactly one protocol error and no OnPublish or OnSubscribe, plus a QoS 0 PUBLISH, a trailing single byte in SUBSCRIBE, and ignored input afterwards until Reset. Whether other packet types need the same check still needs a look.